The damaged-content test that checks the "Merlafund had to stop: …" message parses stderr with std::regex. That pulls <regex> into the test for one match, and std::regex can be slow and, in some standard libraries, deep-recursing on long input such as a long error message. The test should check the same things with plain string handling: one line, the right prefix, message, file, line and log path, and an error matching the logfile's "ERROR:… FILE:… LINE:…" entry.

Right now the test matches run.err in full against a pattern with greedy groups for the message, the source file, the line number and the log path, then rebuilds the "ERROR:… FILE:… LINE:…" report and looks for it in Log(). I want to keep exactly that contract without std::regex, so the <regex> include goes too. Greedy matching means each group takes as much as it can, so the separators it chooses are effectively the last ". The log is ", the last ", line " before that, and the last " (" before that. I mirror this with rfind chained backwards from the log marker. That keeps messages that themselves contain parentheses or commas splitting the same way the regex did. Splitting forwards with find would break on such messages.

First I check the prefix and that the only newline is the final character, which is the one-line requirement. Each rfind after the first is guarded so an npos from one step carries through the next. The later assertion then checks that " (" was found at or after the end of the prefix and that the character just before the log marker is ')'. Short-circuiting keeps told[log - 1] from being read when nothing was found. The regex needed at least one character per group. I keep an explicit non-empty check on the message. I no longer require the line number to be digits. The rebuilt report still has to appear in the log, so a bad number would probably still fail there. The log path comparison with Path("data/Wendak/Merlafund/logfile.txt") stays as before.